Clients that send "Expect: 100-continue", as libcurl does for larger request bodies, get no interim 100 response from the HTTP server. They wait about a second before sending the body anyway, so every such request is slowed down. The server should send the 100 Continue response as soon as it has read the headers, so the client sends the body right away and the request completes normally.

Right now the session sets the body and header limits, arms the read timeout, and reads the whole request with one http::async_read into the parser. Nothing sends a reply before the body has arrived. A client holding its body until it sees "100 Continue" ends up stalling until its own fallback timer fires. The fix is to split the read. First I read only the header with async_read_header and look at the expect field, matching "100-continue" case-insensitively. If it matches, I write an empty-body 100 response under the write timeout, then continue reading the body under the read timeout again.

The interim response has to live until the write finishes, so it goes in a shared_ptr captured by the handler alongside the session. If the header read fails, or the parser is already done (no body), I pass straight to onRead unchanged. If the interim write fails, I simply drop the session. A test should open a raw socket, send a POST header with Expect and Content-Length, and check that a "HTTP/1.1 100" line comes back before the body is sent. It should then send the body and expect 201.